Every benchmark program repeats the same "generate the database if it is missing or regeneration was requested" block, and some also repeat the step that copies it to a work database. These copies have already drifted apart, for example in the progress message. The rolls benchmark should use one shared generation path, like the others.

In the rolls benchmark, main currently checks o.regenerate or whether o.database exists. If it needs to generate, it removes the old file, prints "Generating ...", opens SQLite, and turns off journal_mode and synchronous. It then runs generate and fillRollTexts, runs ANALYZE, closes, and prints the elapsed time. The rebuild, shipment-browser, rollcount, partner and orders benchmarks each carry their own copy of this block. Besides the fill step, the progress message also differs between them. I am moving the shared steps into the bench helpers as ensureGenerated(o, fill). The fill lambda carries each program's own generation calls. A flag or an enum for the fill variants would not fit, because rollcount also runs prepareCount and RecomputeInventoryNumbers.

With this, the rolls benchmark keeps only its generate and fillRollTexts calls inside the lambda. Behaviour stays the same, apart from the progress message, which now also prints the scale. The later openSqlite(o.database) still reopens the database after it has been closed. The QFile include in this file probably becomes unused and should be checked. A test should confirm two things. An existing database is left alone unless regeneration is requested. A regenerated database still has ANALYZE statistics and the roll texts filled in.